The scan command walks the directory tree on the calling thread, and only digesting the kept files uses the worker pool. Large trees therefore walk slowly. The walk should run on the shared worker threads as well, so scanning large trees goes faster, while the results stay deterministic.

Today WorkerPool keeps run_on_every_worker private. Outside the pool, only for_each_range can be called, and it hands out index ranges over a count that must be known up front. A tree walk has no known count: workers find directories as they go and must share a small queue of open listings. So the walk needs each worker to run one long job that cooperates with the others. Making run_on_every_worker public fits that. I considered building a separate thread set for the walk, but that would duplicate the pool. The cost is a contract that has to be spelled out. The job runs once per worker, or once on the caller if the system gave no worker. The calls may wait on one another because nothing else runs meanwhile. Still, a job must finish however many calls run it, and it must never submit to the pool, since that deadlocks on submit_mutex_. The first exception, such as bad_alloc, is rethrown after all calls return.

Elsewhere, collect_candidate_paths now returns candidates in no set order, so scan_command's sort must break ties on path_names_file. Tests should check that a single-worker pool still completes the walk. They should also check that the scan output is identical whatever the worker count.